The confirm-transaction object cannot be created by its ProgID "QVClient2.QVClientConfirmTransaction" through the QVClient class registry. Automation callers trying to confirm or cancel a transaction therefore get no object back. It should be creatable like the other QVClient2 classes.

QvClientClasses() builds a ClassRegistry once, mapping each creatable ProgID to a Create<T> factory. Entries such as QVClientTfsConfirm and QVClientTfsRefundData are there, but there is no entry for the confirm-transaction session class. A lookup of "QVClient2.QVClientConfirmTransaction" therefore finds nothing. The fix is to include payment_client/session/qvclient_confirm_transaction.h and register that ProgID with Create<QVClientConfirmTransaction>, the same way the neighbouring entries are registered. Adding a special case elsewhere would be wrong, because every other class goes through this one table.

The registry test lists every registered ProgID and compares it exactly, so the new name has to be added to that list or the test fails. The test also checks that lookup ignores letter case, so the new ProgID should behave the same way. Separately, I am replacing a hand-written suffix check in the internal confirm logic with std::string::ends_with. That change should not alter how keeps_records is decided.